When a terminal or SSH session closes during a command-line export, the hang-up kills the program outright. It may leave a partial MP3 or leftovers behind. A hang-up should stop the export as cleanly as Ctrl‑C or SIGTERM do and exit with status 129. Under nohup, the export should keep running.

StopSignals turns only SIGINT and SIGTERM into a callback on the event loop, so SIGHUP still takes its default action and ends the process mid-write. I plan to catch SIGHUP in the same handler. I first read its current disposition and install mine only if it is not SIG_IGN, so nohup keeps working. The destructor restores whatever was there before. The exit status then follows from the existing 128-plus-signal rule, and the help text in HelpText() has to list 129 and SIGHUP.

After app.exec() I want to destroy the exporter rather than only call StopAndWait(). Destruction probably waits for the export's thread and then removes the run folder, so intermediates are gone before report.Finish(). I still need to confirm that in the exporter's destructor. The existing stop-signal test should loop over SIGHUP as well. Its child must reset SIGHUP to default, because the test runner may run with hang-ups ignored and the child would inherit that.